The route sheet in monitoring does not know when a route is finished. Once the server has finished a route, the sheet still offers the courier picker, time update, adding orders, passing points on, reordering and finishing, and an empty point list still tells the dispatcher to add an order or finish the route. Messages after an operation are also thin. They do not say what happened (which courier, how many points kept their order). They do not warn that an operation whose answer was lost may still have run. After a transfer they do not report which points the server kept back. The dispatcher needs a sheet that shows what they can still do and reports outcomes honestly.

Today this rules file gives the sheet only the basics: route title and subtitle, `routeWithoutPoints` with the fixed `kNoPointsText`, photo labels, and the address lookup helpers. Nothing reads the route's "status", so the view has no way to tell a finished route from an open one. The enabled state of each button is probably worked out inline in the view from busy and write permission alone. Status-line text after an operation is probably just as ad hoc, and it ignores the route the server returns after the operation.

I want these decisions in this GTK-free logic layer, where they can be unit-tested, and not scattered as sensitivity calls through the widget code. So I add `routeFinished`, which is true only when "status" is exactly "finished". I add a `DetailFacts` → `DetailControls` function. A route can be written when it has an id, nothing is busy, and the server takes writes. It is open when it can be written and is not finished. Courier, ETA, add, reorder and finish need an open route. Assign also needs a chosen courier, and transfer needs a selected point. Photos only need a writable route and no photo sheet already opening, so a finished route keeps them. An empty finished route now says `kFinishedNoPointsText` through `noPointsText`, not the advice to add or finish.

For failures, `operationFailureText` wraps `failureText`. It keeps the nullopt for a cancellation. When `outcomeUnknown` says the server may have carried the operation out, it makes the text a sentence with `asSentence` and appends `kRouteMaybeChanged`. That needs the failure header included here. For success, `operationDoneText` builds the message from the route as re-read after the operation. The route can be null when that re-read failed, and each branch has to cope with that. Reorder only gives the point count when it has the route. Finish says "завершён" when the route is unavailable or already finished, and "завершение отправлено" otherwise. A courier message without a subtitle falls back to a plain "курьер назначен". Unknown ops get a generic "изменение сохранено".

`transferDoneText` compares the sent points with the route read again. A sent point with a null "pointId" cannot be matched, so it is skipped and not counted as left. Each match breaks early so that no point is counted twice. When the re-read failed, the text says only that the transfer was sent, with the total. When points remain, it says why: the server does not move points that carry courier marks.

Two row builders come along too. `routeOrderRows` flattens points into one row per order, with the address, client, comment, places and window bounds, and adds "id" only when an orderId exists. `addedPointRow` copies the same keys from a request body. These are probably meant for the add-order and transfer sheets, so they show the same columns as the loaded route. That still needs a look where they get wired in. The header declarations are mostly done. The view still has to use `detailControls` and the new texts, and the wait for the server should stop once the sheet closes.

Tests should pin down `detailControls` across these cases: finished versus open, busy, no write rights, no route id, no courier chosen, no selection, and photos opening. In particular, photos stay available on a finished route. They should cover `operationDoneText` for each op with both an object route and a null route, and `transferDoneText` with all moved, some left, null ids and a null route. They should check that `operationFailureText` returns nothing on cancellation and appends the warning only when the outcome is unknown. Window tests should finish a route and pass points to the reserve route, then check the status line and which buttons are still enabled.